When the end-of-copy flush fails on a file system, the run currently stops at the first failure. Other file systems written to are left unflushed, and nobody learns how many copies are at risk. Every file system should be flushed even if one fails, and every failure should be reported. Because syncfs cannot tell which files were lost, each copy placed on a failed file system should count as not written.

Right now DestinationTree::NoteWritten records only the first folder seen on each device, and it returns early for devices it already knows. WrittenFileSystems then hands back pairs of a descriptor (or minus the errno) and a folder. Finish walks that list and calls Fail on the first bad descriptor or syncfs error, so any later file systems never get synced. No per-device count of placed copies exists at all, so the caller cannot say how many files a failed flush endangers. I'll add a files counter to WrittenDevice and bump it on every NoteWritten call, including the early return for a known device. The first registration needs care: the openat runs outside the lock, and another thread may register the same device meanwhile. So I increment through whatever try_emplace returns, which covers both the case where we inserted and the case where we lost the race. The count can't be lost either way.

The return type changes from a pair to a small named struct holding fd, folder and files. A third anonymous field would make callers harder to read. Finish has to change with it: it should sync everything, collect the messages, sum the files, and throw a FlushError at the end. A test should note several writes across two devices, make one device's syncfs fail, and check three things: the other device is still synced, the reported count equals the writes on the failed device, and a first write on a device counts as one.